Editing a profile or the custom norms sends the same "something changed" notification more than once for a single user action. Opening or recalculating a profile, setting a field, opening the norms window, applying shares or a preset, toggling manual or weekday norms, and saving the norms all end with a second announcement after the state has already been published. Loading an activities template and saving norms in the norms dialog also send extra signals. Listeners react to each one, so they redo the same work. Each action should produce one notification, with no loss of updates.

In ProfileOwner almost every mutating method follows the same pattern. It updates m_session or the form fields, calls publish() (with a flag in recalculateOpened and saveNorms), and then does Q_EMIT changed() before returning. This covers recalculateOpened, recalculate, both exits of setField, openNormsWindow, applyShares, applyPreset, setManualNorms, setWeekdayNorms and saveNorms. setPersonName is the exception: it does not publish. It only stores the name and emits changed(). The trailing emit is what gives each action a second announcement. publish() is probably the point where the new state is already pushed out to listeners, so whatever is connected to changed() handles the same update twice.

I am going to drop the explicit changed() emissions and let publish() be the single announcement. I don't want to guard the emit with a flag or compare old and new state before emitting. That would keep two paths that can drift apart, while publish() is already called at every point where the state settles except in setPersonName. Before I rely on that, I still need to check that publish() really reaches everything that currently listens to changed(), including in setField's water-norm branch. setPersonName needs its own look. After this it emits nothing, so I have to confirm that whoever sets the person name already saves or shows it on its own path. Otherwise a name edit would go unnoticed.

The same duplication exists outside this class, and I am cleaning it up together. TemplateBar::loadClick emits dayEdited() after a successful activities load, which probably overlaps with the announcement the entries change already makes. In TForm7::sButton1Click, normsSaved() is emitted right after settingsChanged(). The small announceOpened() helper, which only emits opened(), also goes. Every connect() to normsSaved, and every use of dayEdited from the template bar and of the opened emission, has to be checked and either removed or rewired.

A test should cover each of the listed ProfileOwner operations on a connected owner and count notifications, expecting exactly one per call. It should also confirm that early returns send nothing: setField rejecting bad text or the Grams field, and setPersonName with an unchanged name. saveNorms with reapplyWeekdayPlan set, and with a write error, deserves its own case, because publish() receives a different flag there.